A running roms or videos audit cannot be stopped today. Once started, it runs to the end even if the user picked the wrong folder or no longer wants it. Users should be able to cancel either audit while it runs, with a Cancel button beside its Audit button or with Esc. The earlier results should stay in place, and the phase row should say "Cancelled".

Right now didStartAudit records the pane's runningInputs and starts its clock, and nothing else. The worker threads running auditRomsInBackground and auditVideosInBackground have no signal they could check to stop early. I'll give each ResultPane a shared atomic<bool> flag. didStartAudit creates it fresh for every run and returns it, so the caller can hand it to the worker as a shared_ptr to const. A shared_ptr, rather than a plain member bool, keeps the flag alive if the worker outlives the pane's next run. Each run also gets its own flag, so cancelling one run never leaks into the next. cancelAudit sets the flag only while isAuditing reports that audit running, so a stray Esc does nothing. Relaxed ordering is enough because the flag is only polled. wasCancelled lets the finish path keep the earlier results, and showCancelled puts "Cancelled" in the phase row.

One edge case: a "Cancelled" left on the other audit's phase row is stale once a new audit starts, so I clear that row, but only if the other audit isn't itself running. The finish paths still need a look, since they should consult wasCancelled. Tests should pin down four things: cancelling while idle is a no-op, a cancelled run keeps the prior results, it shows "Cancelled", and a new start clears the other pane's stale phase.